When the engine answers with a best move, the game gets only the move text and a count of pairs. To play the move, or to show it as a hint, the text has to be read back into steps. That round trip is fragile: it depends on the numbering the text was written in, and on how "bar" and "off" parse. The move answer should carry the play itself, meaning the exact steps the engine chose, next to its text. Callers can then act on the steps directly instead of re-parsing text.

Today moveText builds an EngineMove that holds the text and the number of pairs it wrote. GnuVB keeps a private Answer struct with text and pairs, and each move path copies the text and pair count between the EngineMove and that struct. This happens in run, in the fallback inside ask that uses the first ranked play, and again in bestMove on the way out. The Play is thrown away, so any consumer such as the hint preview must parse the string back.

I'll have moveText copy each step it writes into m.play.steps at index pairs. It then sets play.count to pairs and copies play.after from the input. The stored steps are therefore exactly those the text names. When a step's to is -2, the loop stops and the list ends, so count never counts steps beyond the end. Since EngineMove now carries everything Answer did, Answer becomes an alias for EngineMove, and the three conversions collapse into direct returns. Verdict paths still use only .text. Callers can then use the play directly, for example by showing it through a play-based action instead of the text.

The FakeEngine used in tests must also fill the play. It can parse its scripted text in the query's numbering, or return a prepared EngineMove. A test should check that play.count equals pairs in both numberings. It should also check that the stored steps match the input, and cover the -2 terminator and an empty play.